The mix report claims the true peak is "under" the ceiling without ever measuring it. Only the sample peak of the mix is checked before encoding, and the encoder can push peaks higher. Users need the real true peak of the written file reported, and a warning when it exceeds the ceiling.

Today the loudness meter takes only a boolean for sample peak and exposes samplePeakDb(). measureWholeMix uses that sample peak plus a margin to decide whether the limiter is needed. The meter on the finished sound measures loudness only, so the report asserts "true peak under" the ceiling on trust. Sample peaks miss inter-sample overs, and lossy encoding adds its own. I'll replace the boolean with a three-way choice: none, sample, or true peak. libebur128 already offers EBUR128_MODE_TRUE_PEAK and ebur128_true_peak, so the meter picks the mode and the query to match. A single peakDb() then serves both cases, and it keeps the earlier-peak carry-over when the format changes midway.

The header is where the API shape changes. Callers need updating: measureWholeMix passes Sample and calls peakDb(), and the output meter asks for True and listens to decoded packets. That last part needs new MixRun fields and a result field. The true peak should be recorded only when integrated() gives a value. Tests should pin down several things: sample and true peak on a known inter-sample-peak signal, where the true peak reads higher; None yielding no peak; the peak surviving a format change; and the over-ceiling warning being raised only on a clean end.